The test helper that records a frame's writes draws the whole frame in one pass. The program itself draws in bands sized to the screen width, with a row table. As a result, the writes the tests count may not match what the program really does, and a band-related fault could go unseen. The helper should render the way the program does.

In the non-row build, the `Writes::frame` helper calls `render_frame` over the whole canvas and records writes into `w`. It never touches the `rows` extents. The row build already goes through a counting row render. The real renderer, though, plans a frame and draws it in bands of `band_rows_for(width)` rows. So the counts in this path come from a code path the program probably no longer uses for output. The band buffer size is also changing to 192 KiB, so band boundaries move, and that is exactly where the whole-frame render would hide differences.

I will plan the frame with `plan_frame` into a static `FramePlan`, passing `rows.data()`. Then I draw each band with `draw_band_counting`, offsetting the canvas by `band_first_row * stride`. I copy each band's drawn extents back into `rows` at that first row, so the next frame's dirty tracking follows what was drawn. I make the plan static so its storage is reused across frames. I am assuming the helper is not used concurrently, which still needs a look. A test should check that the counts and the scene stay correct across band boundaries and on screens whose height is not a multiple of the band height.